The viewer has no way to check a loaded board for things a fabrication shop cannot build: thin copper, narrow gaps, thin annular rings, small holes, mask webs, and silkscreen on pads. Users want a "Fabrication Checks" command in the Tools menu that lists what it finds, so these problems are caught before the board is ordered.

Today AppShell owns one command object per feature: formatCommands_, printCommands_, and netlist_, all built in AttachView and registered on viewTarget_. The netlist check already works as the model I want. It is created once the view exists, it is handed the geometry cache, and the frame asks the shell for it so it can add a dock panel. The fabrication checks need the same lifetime, so I'll hold a unique_ptr<CheckCommands> next to netlist_ and expose a const accessor, Checks(). It returns null until AttachView runs, and the frame tests it before building the Findings dock. I include the check_commands header here rather than forward-declaring the type, which matches the other command headers.

Some things have to move together with this. AttachView builds and registers the checks, and the geometry it passes in is read through a lambda, because geometry_ stays null until a poster is attached. OnDocumentReplaced clears the old findings so they never describe a board that is no longer loaded. A test should confirm that Checks() returns null before a view is attached and that replacing the document empties the findings.